The file-association code keeps its own private copy of the rule for finding the XDG data and config base folders: use the variable when it holds an absolute path, otherwise fall back to $HOME plus a default. The user-folder code has an identical rule. Two copies can drift apart, so both places should get base folders from one shared source and keep resolving them the same way.

Right now RegisterFileType calls a file-local helper, xdg_folder, to find XDG_DATA_HOME (falling back to $HOME/.local/share) and XDG_CONFIG_HOME (falling back to $HOME/.config). That helper returns the variable when it starts with '/', otherwise $HOME plus the fallback when HOME starts with '/', and "" otherwise. The user-folders source has a static user_base with the same body. I want a single definition. A new shared utility file would be more churn than needed, so I'll make user_base non-static, rename it user_xdg_base, declare it in the user-folders header, and have this file include "src/user_folders.h" and call it. Then I delete xdg_folder.

Behaviour has to stay exactly the same. A relative XDG value is ignored, an unset or relative HOME gives "", and the existing check that returns 0 when data or config is empty is untouched. The header comment mentions "/.local/share" as the fallback, but the config call passes "/.config", and the function just appends whatever fallback it gets. Tests should cover an absolute XDG value, a relative one that falls back to HOME, a missing HOME giving "", and RegisterFileType still returning 0 when no base is known. I'll also check the build links user_folders into this target.